The run statistics (first-use date and run count) live in two places today: the start-up state and a private copy in the main window. The two have to be copied back and forth at window creation and at close. The statistics should be one shared value that start-up, the settings code and the exam flow all read and write directly, so the copies cannot drift apart.

At present TrainerState carries FirstDate and RCount as loose fields, and TZVMainForm keeps its own m_statistics (an ExamStatistics) that it hands to the exam flow. FormCreate copies the state values into m_statistics before ApplySettings. FormClose copies them back after CollectSettings. ApplySettings and CollectSettings themselves read and write m_statistics. That is a second source of truth. Any path that touches one copy outside those two hand-offs sees a stale value.

I want TrainerState to hold an ExamStatistics directly. For that I move the struct out of the exam flow header into its own header that both sides include. The window then drops m_statistics and passes context.State.Statistics to the flow. In this file, ApplySettings seeds m_settings from m_context.State.Statistics, then writes the values read from the registry back into it. CollectSettings reads from it. The copy steps in FormCreate and FormClose go away.

Start-up must set Statistics.RCount to 0 and Statistics.FirstDate to the injected Now. The start-up test should check those two fields through start.State.Statistics.

One thing to watch: the flow now holds a reference into the context's state, so the context has to outlive the flow. It probably does, but I should check.